Several failure paths in the image-space and map module misbehave. A negative pyramid level-0 flag passed to m_IMGspc is stored as a wrapped byte, so d_IMGspc can free an image it never allocated. A flag of 256 wraps to zero and leaks the buffer. Negative map sides reach the writers and fillers and become huge sizes. r_YtgLayDim refuses a layer side of -1, which the writer stores when an image is smaller than one window. It also caps full-image sides at 32767. Every stop should exit with its intended status and a clear message.

The module stops through a local variadic helper, stopf, which prints with vprintf, flushes and exits with the code it is given. Nearly every call passes 1. Only checkZeroSwitch passes its caller's code, and m_Igry, m_Irgb and m_IrgbF rely on 255 there. Allocation goes through allocMap. It rejects a negative count, multiplies with u_SizeMul, calls mallocv and clears the memory when bZero is set. The module already has u_Stop and u_AllocArr for this work, so I route the exit-1 stops through u_Stop and the map allocations through u_AllocArr<T>. I keep a narrow helper, stopCode, only for checkZeroSwitch. That leaves one private print-and-exit path, used only by checkZeroSwitch. I still need to confirm that u_AllocArr clears memory. The m_Map*, m_BWu and m_MapF callers no longer pass bZero to the allocator, and their callers may expect zeroed maps. Byte counts stay the same: 3L times nPix for RGB levels, and 3L times n for m_Irgb and m_IrgbF.

The level-0 flag is the sharpest bug. m_IMGspc stores (uint8_t)bLev0. m_ImgSpc allocates level 0 only when bLev0 >= 1, so a caller passing -1 gets no buffer but a stored 255. d_IMGspc then passes that byte to d_ImgSpc, which probably frees level 0 whenever the flag is set, and so frees the loader's image. A flag of 256 allocates level 0 but stores 0, so the buffer leaks. I store the same test used at allocation, 1 if bLev0 >= 1 and otherwise 0, so allocation and freeing always agree.

mapCount multiplies the two sides with no check. A negative side gives a negative count. The fillers then do nothing, but w_MapUchX, w_MapIntX and w_MapFltX cast it to size_t for w_Raw, which turns it into an enormous write. The m_Map* allocators only reach the negative-count check inside allocMap. I give mapCount a source name and stop there with "[src] negative map size [r c]". Each writer computes the count before writing the header, so a bad size stops before any bytes are written. openMapFile already refuses negative sides before fopen. It now uses the same message, with a newline first because the progress line has none. That makes the message uniform and still leaves no file behind when a size is refused.

r_YtgLayDim reads every side with r_Count capped at 32767. That rejects the -1 layer side stored for an image with fewer rows than one window, so the writer's own output fails to read back. It also rejects full-image sides above 32767. I read the layer sides as plain 32-bit values and check them against the int16 range. The full sides stay non-negative counts up to INT32_MAX. nPix is computed with pixCount through 64-bit arithmetic, so the product itself cannot overflow, though pixCount narrows the result back to int. nRix stays a plain product of two 16-bit values.

callocOrStop stops through u_Stop for a negative count or a failed calloc. The variadic header can go. The remaining stops in the level checks, i_DimPyr, i_DimSclSpc, i_Archit, i_DimYtgRast, i_ItgrSclLevToLay and the file-open failure keep their texts word for word.

Tests should pin these cases. With bLev0 = -1, the stored flag is 0, level 0 stays null, and freeing leaves a loader-owned buffer untouched. With 256, the flag is 1 and the buffer is freed cleanly under the sanitizer. s_MapUchX with a negative side stops with exit 1 and the bracketed message, and no file exists afterwards. w_MapFltX and m_MapInt name themselves in the same message. m_Igry and m_Irgb with -1 in cleared mode exit 1. The bZero = 2 stops still exit 255. A window larger than the image round-trips through the dimension section.